When the project is cross-compiled, the end-to-end tests launch the checking tool binary directly on the build host. There it cannot execute, so every tool test fails, even though the unit tests already run through the configured cross-compiling emulator. The tool tests should launch the tool through that same emulator, with its program and any arguments, so a cross build can run its full test suite. Native builds should keep launching the tool directly.

Right now RunTool and RunToolOnTerminal both put kCheckTool at the front of the argument vector and exec that. For a cross build the binary is for the target architecture, so the exec fails on the host. The build system probably already hands the tests an emulator setting. I'll pass it into the test header as OLVA_CHECK_EMULATOR. The emulator is not always a single path. It can be a program followed by its own arguments, so I need it as separate argv entries, not one string.

I'll encode the emulator as one string with "|" between the program and each argument, and split it in a small helper, ToolCommand. That helper returns the emulator words followed by kCheckTool. I'm choosing "|" over spaces so that paths containing spaces survive. Empty segments are skipped, so an empty emulator string (the native case) yields just the tool, and stray or doubled separators don't create empty argv entries. Both runners then insert the whole command at the front of args, not a single element. The argv pointer building through Pointers stays as it is.

The build configuration must still define OLVA_CHECK_EMULATOR in every configuration, as an empty string for native builds, with the "|"-joined form otherwise; that needs a look. A test should pin down that the tool runs and reports its version natively. In a cross configuration, the same tests should pass under the emulator.